Content detection scans each input for the first NUL or byte above 0x7F. This check runs over the whole of any plain ASCII text, and today it only uses 16-byte SSE2 vectors, even on processors that have AVX2. The line scanner already picks its vector width at run time. This search should do the same, so that long ASCII inputs pass through it at AVX2 speed. It should give the same offsets as now and still honour a narrower width when one is forced, so every width can be tested on one machine.

FindNulOrHigh now walks the text in 64-byte steps. Each step loads four SSE2 vectors and marks a byte either by its sign bit or by a compare equal to zero. The first step that holds a mark then leads on to locating the exact byte, and the end of the text is handled after the loop. On an all-ASCII text the loop never stops early, so its throughput is the cost of the search. I want an AVX2 pass over whole 64-byte blocks that only decides whether a block is clean. The pass hands back the start of the first block that is not clean, or the end of the last whole block. The existing SSE2 loop then starts from that index. It finds the exact offset and handles the tail without any change, so an AVX2 locate step and a second tail path aren't needed. The cost is one block read twice, once.

There is a trick for the test. A byte from 0x01 to 0x7F is exactly one that is greater than zero as a signed byte. So one _mm256_cmpgt_epi8 per half covers both NUL and high bytes. ANDing the two halves folds 64 bytes into 32 lanes, and the block is clean only when the movemask is -1. The function takes a target("avx2") attribute rather than a build flag, because the choice happens at run time. It is guarded by __x86_64__ along with the immintrin include. The choice itself comes from VectorWidth() in the line-scan header, which this file now has to include. That ties it to the same switch the scanner uses.

Edge cases: texts shorter than 64 bytes skip the AVX2 loop at once. A mark in the last partial block is still found by the SSE2 tail. A mark at a block's first or last byte makes that block the one handed back. The test should loop over Scalar, Sse2 and Avx2 through UseVectorWidth, skipping any width the processor lacks. It should check marks of 0x80, 0xFF and NUL at every position, for sizes around 16 and 64. Afterwards it should restore the widest width.